In the My files view, the left and right scaling arrow buttons show only an icon. Sighted users get no hint on hover, and a screen reader announces them with no name. Each arrow should say what it does: one shows or hides the history, the other the query panel.

In viewDidLoad, VLMyFileViewController gives leftScalingButton and rightScalingButton the same icon, historyView_scalingArrow_left. Neither button gets any text, so the accessible tree has nameless buttons and the mouse gets no tooltip. Sibling views in this round, such as the project and operation cells, solve the same problem by setting a localized tooltip on each icon button. I'll do the same here, with one comment noting that the tooltip names the button for a screen reader too.

I prefer a tooltip over a separate accessible name because Qt probably falls back to the tooltip for a button's accessible name. That keeps the name and the hover text in step, and I'd confirm the fallback when I test. The left arrow toggles the history and the right one the query panel. They need new localized keys, ToggleHistoryTip and ToggleQueryPanelTip, in every language's string table. A test should check that each button's accessible name equals its localized string.